On the browse screen, when the face-plate theme changes, the channel rows and the channel card do not visibly repaint in the new theme. Both should take on the new theme's look at once, so the screen never shows a mix of old and new styling.

The test RowsAndCardsFollowTheTheme loads the browse screen and selects the user-channels tab. It then switches the theme to the last entry of FacePlateThemeCatalog::extended(). Afterwards it only checks that the first row still shows the owned channel number and saves an artifact. Nothing checks that the card or the rows actually look different afterwards, so a row or card that keeps its old palette passes. The cause is probably that these widgets read theme colours once, when they are built, and do not listen for theme changes. That still needs a look in the row and card code, and they probably need to restyle and repaint when the current theme changes.

For the test, the plain approach is to grab the card and the first row as images before the switch and again after, and expect them to differ. I also assert that rows() is not empty before calling front(). I compare whole pixel output rather than a single palette role because the visible result is what matters, and the new image check needs the QImage include.